When a real page replaces an empty placeholder in the main window, for example the Photos page, it comes up enabled even though no animal is current. The other pages stay disabled in that state. The installed page should take on the same enabled state as the page it replaces, so users cannot interact with it before an animal is loaded.

Right now `MausMain::installPage` looks up the old widget at the view index, inserts the new page there, removes the old one and deletes it. It never touches the enabled flag. A freshly constructed QWidget is enabled by default, and the placeholder it replaces was probably disabled because no animal is current. So the new page ends up enabled while every other page is disabled. The simplest fix is to copy `old->isEnabled()` onto the new page before it goes into the stack. That is better than hard-coding false, because if an animal is already current the placeholder is probably enabled, and the new page should be too.

In the existing test where a `CountingPage` is installed for `MausMain::Photos` with no animal loaded, I'll assert that the page is disabled. Its failure message should say it is disabled like the other pages. The view button checks stay as they are.